A ping-pong ball's ArcTime of 0 or 1 ms makes no real flight. A negative value read as an unsigned number is clamped to a huge span, and the author is never told. Values outside 2 to INT_MAX ms should fall back to the 4000 ms default with a warning that names the section and the text written.

Right now the PINGPONG_BALL constructor reads ArcTime with GetDword, defaulting to 4000. It caps the value at INT_MAX and uses the result as T with no other check. An ArcTime of 0 or 1 gives half arcs that take no time. A negative entry comes back as a large DWORD, so the cap turns it into INT_MAX, a flight no author wanted. In both cases the level silently plays wrong.

I'll make T mutable. When arcTime is below 2 or above INT_MAX, I'll log a KV_WARN through SectionPlace, quote the raw text from section.Get("ArcTime"), and set T to 4000. Quoting the raw text matters because a negative entry would otherwise show up as a meaningless huge number. This matches how the neighbouring readers, like LimitCount and the level parameter readers, now warn instead of quietly clamping. Tests should cover ArcTime 0, 1 and -5, each giving 4000 plus a warning. ArcTime 2 should stay 2 with no warning, and a missing key should give 4000 with no warning.